When the temporary file cannot be written, a plain `.vel` page currently gets no clear error from `velp`. Preparing the page before compilation quietly gives up and leaves the problem to surface later, if at all. Instead, the run should stop with exit code 1 and print "Exception in main: cannot write EraseMe.Tmp.$$$.tmp". No `page.php` should be produced. This should match how an unwritable temporary file already fails a program file.

Today `writePreparedPage` opens the source page and then the temporary file. If either `fopen` fails it simply returns, assuming the later compilation will report the missing stream. For a page that assumption is weak, and the failure is never named. I want each failure to throw its own `std::runtime_error`: "cannot read" plus sourceFileName when the page won't open, and "cannot write" plus tempFileName when the temporary won't. That gives a precise message, and checking the page before opening the temporary keeps the message accurate about which file failed. The exception probably propagates to main's handler, given the "Exception in main:" prefix the test expects, but I still need to confirm that this prefix is produced there. The header comment needs updating to say the function throws.

The existing test for an unwritable temporary already covers a program file, with the "Exception in parser" message and an unchanged mtime on `prog.php`. I will extend it to write a `page.vel` and run `velp -wq page`. The test should pin down exit code 1, the exact output line, and that no `page.php` exists afterwards.